When a frame map line draws a ground frame that another line already draws, the sheet maker refuses it, but the message only says the frame "is also drawn by" something. It does not clearly point to where that other line is. Someone fixing the map then has to search the sources to find the clash. The refusal should name the earlier line by its place: the file path and the line number, for example the terrain source at line 8. The test that expects this message should check for that place. The sweep tests' duplicated naming code can also be tidied while this area is being touched.

The "also_drawn" case in the FaultyFrameMap suite adds "sheet 0\n  1 ground lush" to the map. Today it expects a message containing "frame 1 is also drawn by". That wording says a clash exists, but the test pins nothing about where the first drawer lives. The test is named IsRefusedWithFileAndLine, so the expected text should carry the other line's place. I will make it "/terrain.txt:8\n". The leading slash ties it to a path that ends in terrain.txt, not just any name ending in those letters. The trailing newline makes sure the line number is exactly 8 and not 80 or 81. I still need to confirm that line 8 of the terrain source is the line that draws frame 1 of sheet 0. The sheet maker's refusal must then actually print that place. That change lives outside this test file and needs a look to see how the earlier line's file and line are remembered when a frame is first claimed.

The SheetSweep and SheetLineEnds instantiations each pass the same inline lambda. It takes the SweptSource file name and cuts it at the first dot, so "terrain.txt" becomes "terrain". Two copies can drift apart, for example if one is edited to handle a new source and the other is not. I will pull the lambda into a single free function beside PrintTo and pass it to both suites. A shared lambda variable would also work, but a named function next to the other SweptSource helpers reads more plainly. Its behaviour stays the same. A name with no dot makes find return npos, and substr then keeps the whole name. Every source listed has an extension, and the stems are distinct, valid test-name identifiers.

The test should pin that the refusal for a ground frame that is already drawn includes the full-path-ending file and the exact line of the earlier drawer. The test names for both sweeps should stay the same stems as before.